The short-decimal path in fewdecimals is hot during number formatting, and its rounding goes through std::round plus a separate double-to-integer conversion. I want this step to be cheaper while producing the same digits, count and exponent for every magnitude it already accepts.

Today, for each candidate power, fewdecimals scales the magnitude and gives up once scaled reaches 2^50. Otherwise it rounds with std::round, checks that the rounded value divided by powers[k] gives back magnitude exactly, and only then casts to std::uint64_t for to_chars. That is a rounding call on every iteration and a conversion once the check passes, and std::round may not be cheap on every toolchain. Since magnitude is nonnegative and scaled stays below 2^50, adding 0.5 and truncating through the unsigned cast should round to nearest the same way: for values that size the sum is representable, and halves go upward just as std::round sends them away from zero. I keep the integer and convert it back to double only for the round-trip check. The 2^50 bound also guarantees the cast fits.

The zero check and the rest of the flow stay as they are. One edge I want to think through is very small scaled values just under one half. There, scaled + 0.5 can round up to 1.0 in double, so "exact" in my comment holds strictly only for values that are not tiny fractions. Such a whole value should then fail the round-trip equality anyway, but it deserves a test. Tests should pin down that short decimals like 0.1, 2.5 and 123.456, values scaled to exact halves, values just below the 2^50 bound, and tiny magnitudes give identical digits, count and exponent, or the same false result, as before.